The row filter's only entry point filters a whole row and writes the winning filter's bytes. That makes it impossible to check directly that every kind of loop (byte-wise, SSE2, AVX2) computes the five filter weights and the Paeth output exactly as libpng defines them. Rows used today exercise only a small share of the Paeth neighbourhoods, so a vector kernel could be wrong in a corner case without any test noticing. I want the weighing step available on its own, per kernel, so that a test can compare the weights and Paeth's bytes against a reference for every neighbourhood.

Right now filter_row<V, BPP> does everything in one body. It zeroes a local sums[5]. It weighs the first head bytes one at a time, since they have no left neighbour. Then, when len > BPP, it runs weigh_all with the vector type V, and again with Bytes for the tail. Along the way it writes Paeth's output into out + 1. After that it picks the filter with the least sum, the first on a tie, and rewrites the row unless Paeth won. The sums and the Paeth bytes never leave the function, so a test only sees the final choice. A weight error that doesn't change the choice goes unnoticed.

I'll split the weighing half into its own template, weigh_row<V, BPP>. It takes the row pointer and a caller-owned sums array that it expects to start at zero, and it does nothing else. filter_row keeps its zeroed sums and its row = out + 1, calls weigh_row, and then chooses and rewrites as before. The rewrite branch used head from the old shared scope, so it now needs its own `BPP < len ? BPP : len`. I could instead expose the sums through an output parameter on filter_row. But that would change a signature every kernel and caller shares, and it would still tie the Paeth check to whichever filter wins. A separate step is cleaner and costs nothing at runtime, because the templates inline the same way.

To match filter_row_of, I'm adding weigh_row_of<V>, which dispatches on bpp 1, 3 and 4. As with filter_row_of, anything other than 1 or 3 goes to 4. Outside this file, the AVX2 unit needs a wrapper calling weigh_row_of<Avx2>. The public dispatcher, weigh_row(Kernel, …), zeroes sums itself before picking AVX2, SSE2 or Bytes, so callers don't have to. The header should state that sums[0..4] are None, Sub, Up, Average and Paeth.

The edge cases are rows no longer than BPP, where only the head loop runs, and the head itself, where Paeth of (0, b, 0) is b. The test should build a row where every pair of bytes appears, above a shifted row, so that all 256^3 (left, above, above-left) triples occur. For each kernel the machine has, it should check both the sums and the Paeth bytes against a byte-at-a-time reference that uses libpng's |signed byte| weight. Factoring that reference out of the existing libpng-choice helper keeps the two tests consistent.